After renaming an item with F2, the list re-sorts and a different item ends up under the resting pointer. The current test only checks that any tip still shown matches the hot item, so it passes when the tip simply disappears. It should also prove that when the pointer moves slightly and rests, the tip shows again and names the item now under it, not a stale or missing one.

Today the test renames an item to "zucchini" and checks that the list sorted it to row 2. It then only asserts that row 0 no longer holds the renamed file, which says little about what moved there. I plan to capture that file as `under` and require its name to contain "berry", so the rest of the test knows exactly which item should be under the pointer. The existing check stays conditional: if a tip is still showing, it must start with the hot item's file name. That passes just as well when the tip has gone away, and that is the gap. It never shows that hovering over the newly sorted item brings a correct tip back.

To cover that, I take row 0's icon rect with `GetItemRect(..., LVIR_ICON)` and convert it to screen coordinates. I move the mouse through `router_` to the rect's centre plus one pixel each way. The nudge matters because a move to the same point may not count as movement for hover tracking. I then advance `host_` by `GetHoverTime()` and assert that the hot item is 0 and that `GetInfoTipText()` starts with `under`. If this fails, the control's hover and tip refresh after the re-sort probably needs a look.